ASCII case folding and whitespace checks are spread across the CLI. Some files pull them from the base headers, and others hand-roll their own lowercase loops and case-insensitive compares. The fuzzy matcher is one of them. It folds ASCII letters inline in its `lower` helper and takes `is_white_space`, `ascii_lower` and `is_ascii` from base headers, while other modules use different copies. I want every caller to share one place for these helpers, so that behaviour is consistent and there is one implementation to maintain. Matching results must not change.

Right now the fuzzy matcher gets `ascii_lower` from base/ascii_case.h and `is_white_space` from base/unicode_space.h, and it uses unqualified `is_ascii`. `class_of` uses `is_white_space` to classify non-ASCII code points as White, and ASCII goes through the `kAsciiClasses` table. `lower` folds ASCII by hand: it adds 32 when the value is between 'A' and 'Z' inclusive, returns other values under 128 unchanged, and sends code points of 128 and above to utf8proc. `folded_for` lowercases byte by byte with `ascii_lower`, and `match_text` takes the byte path when `is_ascii` holds. Other modules do the same kinds of things their own way: local `ascii_iequals`, a local string `ascii_lower`, and inline loops in `title_word` and `is_sensitive_name`.

I'm moving everything onto the shared common/ascii_case.h and common/white_space.h headers and qualifying each call with `common::`. I could keep the base headers and only delete the local copies. That would still leave two homes for the same helpers, so I'll switch the includes outright. In this file that means `common::is_white_space`, `common::ascii_lower` (which also replaces the inline fold in `lower`), and `common::is_ascii`. base/unicode_case.h and base/utf8.h stay, because the Unicode case predicates and UTF-8 decoding are still needed.

The fine points are all about equivalence. `common::ascii_lower` has to accept the `char32_t` argument in `lower` (values under 128) as well as the `char` cast in `folded_for`, and return exactly A–Z shifted, with no other change. `common::is_white_space` has to cover the same set the base version did, or `class_of` bonuses will drift. Tests should pin these down: case-insensitive ASCII and non-ASCII matches, scores around word boundaries after Unicode spaces, and the ASCII fast path picking the same positions as before.